There is no way to run a batch file unattended: after a batch run started with -x ends, the program keeps running until someone closes it, and an unreadable batch file gives no exit status. Scripts and CI need a -q option that quits when the run ends (status 0) or when the file cannot be read (status 1).

Today main shows the window unless -nw is given, loads the batch file for -b, and presumably starts the run for -x before entering the event loop. Nothing ever ends that loop. Batch::batchLoad only logs "Can't open batch file" and returns, so nothing outside Batch learns of the failure. I add a loadFailed signal emitted there, a quitAfterBatch field in StartupOptions set from "-q", and usage text with an example of an unattended run. In main, for -q, I connect loadFailed to exit(1) and, only with -x, Batch::finished to exit(0). Without -x no run happens, so there is no finish to wait for, and only a load failure ends the program.

Both connections are queued. They are made before batchLoad, which probably emits before the event loop starts, and an exit call made before exec would probably be lost. There is an edge case: after a failed load the empty run still starts and ends, and its finished would report success. A shared flag set by the failure handler keeps the status at 1. Tests should cover -x -q with a good file (status 0), a missing file with and without -x (status 1), and -q with a good file and no -x, which should keep running.